The shared result window still decides each receivables level's column width and whether the level is a date by checking field names inside its own code. It also mixes sales and receivables rules there. Receivables results should keep exactly the widths and date levels they show today. The window should no longer need to know which receivables fields exist, so each module can change its own levels without touching the shared viewer.

Right now `DescripcionCxc` copies only each non-empty level's trimmed field name into `campos`. The shared engine then derives the width, the date flag and the concept flag itself, with a `ventas` switch. For receivables that gives 130 for F_Refer and 70 for F_FecApl and F_FecVen, which are also marked as dates. Most other fields get 60, apart from the F_FCad case that depends on the report type. The engine is moving to reading `anchos` and `fechas` straight from the description, and it still masks dates with `i < numNiveles_`. So the receivables description has to fill those in and stop filling `campos`.

I'll keep the rule small and local. A helper says whether a field is a receivables date level (F_FecApl, F_FecVen), and another gives the width: 130 for F_Refer, 70 for dates, 60 otherwise. I'm not passing a module flag into a shared helper, because the sales side gets its own equivalent. The concept-code rewriting and the percentage buckets move into the receivables run, so no concept flag is needed here. I'll also add a count of levels up to the last non-empty one, probably for that run's final pass. Tests should pin F_Refer at 130, both date fields at 70 with the date flag set, and an ordinary field at 60 and not a date. Empty levels should keep their defaults.